The 证卡图片 command has no handler yet, so users cannot browse the employees' card photos from the main window. The employee editor also lacks a way to browse pictures. Both should open working picture windows so that photo cards can be looked through and printed.

This file connects the employee commands to the host. editorBorrowing fills an EmployeeEditorDialog::Borrowed with callbacks, such as printing the current employee's card. installPrintsAndExports registers handlers like 合同管理 and the list export. Nothing here handles 证卡图片, and the editor's browsePictures hook is left unset. The photo browser and picture viewer windows exist in their own headers, and this file has to connect them. I'm setting borrowed.browsePictures to a lambda that calls openPictureViewerFromEditor(editor), which matches how the print callback is supplied. I'm also registering 证卡图片 with host.setHandler, calling openPhotoBrowser(host.window(), root). That keeps window construction in those modules rather than building windows inline the way ContractsDialog is built.

The handler captures root as well as &host, while the 合同管理 handler beside it captures only &host, so root has to be in scope in installPrintsAndExports; I should confirm that. Other work ships alongside: Sheet now keeps picture cells as encoded bytes, and the gallery gains shots of the browser and viewer. A test should check that Sheet cells keep the bytes they were given and refuse anything that is not a picture.